The shared-lattice overlap is only reachable from the batch run. The interactive view that shows a single result should also let a user compare one animal's home ranges with another animal's from the same locations table, at typed levels. That comparison needs the batch's lattice rules (common south-west corner, cell sized from the animals' spreads), and those rules currently live only in the batch code.

At present the batch overlap header owns kCellsPerSpread, the rule that caps the shared lattice's cell at a fifth of the smallest spread. MakeStudy builds the SharedLattice inline. It takes the minimum xmin and ymin over the animals and, unless options.overlap.cell is set, the minimum spread divided by kCellsPerSpread. The result view now needs the same lattice for a pair of animals. Copying that loop, or including a batch header from the GUI, would let the two drift apart or pull batch code into the UI. So I'm moving the constant and the lattice building into a separate output/pair_overlap.h. That header will carry a LatticeExtent holding a spread and a south-west corner, plus LatticeOver(extents, cell) for both callers to use.

With that in place, this header only includes pair_overlap.h and drops its own constant along with the comment explaining it. LatticeAnimal replaces its spread, xmin and ymin fields with an extent, and MakeStudy gathers the extents and calls LatticeOver. Tests should check the lattice itself. With no explicit cell, the cell should be the smallest spread over kCellsPerSpread. An explicit cell should override it. The corner should be the minimum over all animals. A batch run's overlap.csv should come out unchanged.